Waiting files are judged "quiet", meaning no longer being written, only after one fixed quiet period. Some callers need a different wait for the file they are checking, so each check should be able to say how long a file must stay unchanged.

Today WaitingFiles::Quiet hard-codes kQuietMs in two places. A file counts as quiet if its modification stamp is at least kQuietMs old against nowNs. It also counts as quiet if the tick count since Seen first recorded it, with an unchanged stat, reaches kQuietMs. When either holds, its entry is dropped from files_ and true is returned. I want the same tracker to serve checks that need different waits. I'll pass a quietMs argument instead of adding a setting on WaitingFiles or a second constant. That lets one files_ map hold entries judged by different periods without a mode switch. Both clauses must use the same value, or the stamp test and the tick test would disagree.

Every caller of Quiet has to pass a value. Where the old behaviour is wanted, that value is probably kQuietMs, and each call site still needs a look. The stamp test keeps casting to int64_t before multiplying by 1000000, so a large uint32_t quietMs does not overflow. A quietMs of 0 makes any file whose stamp is not in the future quiet at once. Tests should cover three things. A small quietMs makes a file quiet after that many ticks or that stamp age. Passing kQuietMs behaves as before. The entry is erased once the file is judged quiet.